Reading timestamps is slow when a table holds many of them. Nearly every stored value has the plain form "YYYY-MM-DD HH:MM:SS", yet each one goes through the general ISO date-time reader, which handles every variant. The common form should be read faster, while every other form is still accepted or rejected exactly as it is today.

Today parseIsoTimestamp always builds a Reader over the text, honouring the DateTimeForm. It calls readDate, then the separator and time readers, so each timestamp pays for the full general machinery even when it is the ordinary form. I want a fast path ahead of that. It accepts only text exactly 19 bytes long with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It reads the six fixed-width digit fields by hand, builds DateValue and TimeValue with fractional part 0, and validates them with isCalendarDate and isTimeOfDay. On any mismatch it returns nullopt, and the caller falls through to the existing Reader path unchanged. I prefer this to tuning Reader because Reader has to stay general, while this shape can be checked with a length test and a few fixed comparisons.

The risk is that the fast path accepts something the general reader would reject, or builds a different value. Rejection is harmless, since the text simply takes the old route. The 'T' separator, fractions and offsets all fall through. I also need a look at whether some DateTimeForm would refuse the plain space-separated form, because the fast path ignores form. Tests should pin down that matching inputs give the same pair as the general reader. They should also cover invalid dates such as a 30th of February, out-of-range hours, non-digits inside fields, and lengths of 18 and 20.